The code that reads `user-dirs.dirs` to find the Documents folder splits lines by hand, and so do several other parsers, each slightly differently. The file should be split into lines the same way everywhere, including lines that end in CRLF or that have no final newline.

`DocumentsDirFromUserDirs` walks the file text itself. It finds each '\n', takes everything before it as the line, and advances past it. A trailing '\r' is left on the line. So if the file has CRLF endings, the value after `XDG_DOCUMENTS_DIR=` probably carries a stray carriage return into the path or into the quote handling that follows. The same hand-rolled loop appears in the media types parser, and in the ini and settings parsers, which do strip '\r' and record the end-of-line. The copies have drifted apart.

I am moving all of them onto one shared line-taking routine. It yields the line text and its end-of-line separately, and the `while` condition becomes the single place that advances. The `continue` for non-matching lines still works, because the routine has already consumed the line before the body runs. I am not removing a byte-order mark here. The ini and settings parsers do that explicitly, and whether this file needs it still needs a look.

Tests should pin down:
- LF and CRLF files giving the same Documents path.
- A final line with no newline.
- Blank lines.
- An empty file.